The window-entry test that holds the throttle key ("x") and waits for the control vector to show it held is unreliable. SDL can release the key again while the test is still waiting. The test should hold the key the way a real player would, so that it checks the throttle path and not a quirk of how the key was injected.

Right now the test sends the key with `xdotool keydown --window <id> x` and `keyup --window <id> x`. A key sent to a window like that does not show up in the X server's own record of which keys are held. When SDL reconciles the keyboard on a focus change, it looks at the server's state, finds "x" not held, and releases it. The loop tries up to three times, waiting 5 seconds each time for "control vector 0 1 0 0 0 0 0 0 0", but each retry can hit the same race. More retries would only hide the problem. I'd rather hold the key on the server's keyboard. Running `xdotool windowfocus --sync <id> keydown x`, and the same with keyup, first focuses the window and waits for the focus to land, then types through XTEST. The server then really shows "x" held, and reconciliation keeps it held.

I'm keeping the retry loop, since a stray focus change could still occur, and I'm rewording the comment to match. The Tab press earlier in the test still uses `key --window`. That works, because it only waits for a release. The key-event test in the other file moves to the same focus-then-type approach. The assertion stays the same: the control vector shows the throttle held, and after that "key X released" is logged.